The get_download_bounds handler reads its arguments one at a time, each with its own early return on failure. The symbol is required, years and source are optional, and source is accepted but never used. The other file also carries a hand-written set of json_to conversions for strings, booleans, doubles, several integer widths, string vectors and raw JSON. I want this command's arguments declared once as a described record and read in one step. The handler should shrink, and the per-type conversion code should have one home instead of being duplicated here. The command's accepted inputs must not change.

Today the handler calls c.args(), then required<std::string>("symbol"), optional<std::uint32_t>("years") and optional<std::string>("source"). Each read fails the reply if it errors. It then passes the symbol and years to archive::get_download_bounds with workspace_dir. The source is parsed only so that a badly typed value is rejected; the value is then dropped. The json_to specializations in the other file do the type and range checking behind these reads, with messages like "invalid type: …, expected …" and "invalid value: …" for integers out of range.

I'll define a DownloadBoundsArgs record with symbol, optional years and optional source. I'll describe it through the json::record and json::member machinery, marking years and source kOptional. The handler then becomes a single c.args().read<DownloadBoundsArgs>() followed by one failure check. Why not keep the per-field calls and just trim them? Because that leaves every future command rewriting the same sequence. A described record states the argument shape as data, and the shared json layer probably already does the per-type conversion, which is why the local json_to block can go. I still need to check that read<T> exists on CommandArgs and uses that description. The "accepted, not used" comment stays on source, so a typed source is still validated but ignored. The other file loses the <limits> include along with json_to; any other callers of json_to need a look before it is deleted.

The edge cases are where behaviour could drift. Symbol must still be required. Years must still reject negatives, -0 and values above u32 max. Source must still reject non-strings. Absent optional fields must come through as empty optionals. Error messages may differ depending on how the record reader words them. Tests should pin the success path, a missing symbol, years out of range or of the wrong type, a non-string source, and omitted years and source.